The font model's two core types still carry a Hungarian-style class prefix and an "Info" suffix, and their header is named after that. Nothing else in the project's modern code is named this way, so every signature, helper and test reads awkwardly. I want them renamed throughout to plain names that say what they are (a font and a glyph), with the header renamed to match, in the model, the dialogs, exporters, benchmarks and all tests. Behaviour must not change. Every existing test must still build and pass unchanged apart from the names.

Today the font model exposes `CFontInfo` and `CGlyphInfo` from `model/font_info.h`. The transform tests use them everywhere: `rowsOfGlyph` takes a `const CFontInfo&` and looks up a `const CGlyphInfo*` through `font.glyphs.find`. Each glyph test builds a local `CGlyphInfo` with `glyphOf`, or constructs one directly as `CGlyphInfo g(0, 2, row.before)`. Each font test builds a `CFontInfo` with `fontOf`. Nothing is broken. The cost is readability: the prefix and suffix add noise to every declaration and clash with how the rest of the code is named.

I'm renaming the types to `Font` and `Glyph` and the header to `model/font.h`. The other choice the code suggests is to add aliases such as `using CFontInfo = Font;` and migrate callers over time. I'm not doing that. A rename that leaves both spellings valid never finishes, and readers would keep seeing two names for one type. The project owns every user of these types, so the compiler will find every leftover use once the old names are gone. A clean cut is cheap and leaves nothing behind.

The rename reaches well beyond this test file. The shared test helpers `glyphOf`, `rowsOf` and `fontOf` must change their parameter and return types, including `fontOf`'s `std::vector<CGlyphInfo>` argument, or these tests won't compile. The member definition `CFontInfo::createFromScratch` in the new-font dialog code becomes `Font::createFromScratch`, and its loop building each glyph uses the new glyph type. The other helpers follow the same pattern: the editor test support's picture-based `fontOf`, the exporter helpers `rowsFont`, `withLayout`, `tallFont` and `drawnGlyph`, the benchmark's `inkedFont` with its `forEachMutable` lambda, and the import-test helpers `glyphArt`, `openFont` and `expectOpenFontUnchanged`. Every `#include "model/font_info.h"` becomes `model/font.h`. The build files probably list the header too and need a look.

Some names are not part of the rename. `GlyphMap`, `InkColumns`, `ResizeResult` and `ChangeSizeFields` keep their names, so assertions like `EXPECT_EQ(font.glyphs, original.glyphs)` and `const GlyphMap before = fixed.glyphs` stay as they are. Member names stay too, including `pixels`, `width`, `fixedWidth`, `maxWidth`, `codeList`, `unicodeList`, `sourceFont`, `init` and `setEncoding`.

I have to rename whole identifiers only. A blind text replace could also hit comments or strings that contain the old name as part of a longer word. Another wrinkle is formatting. Where a call wraps, such as the `fontOf(2, 1, ...)` in the make-fixed-width test, the continuation lines were aligned under the old, longer type name and will sit slightly off. The same goes for the wrapped parameters of `createFromScratch`, `fontOf` and `rowsFont`. The formatter should probably realign them, but that is whitespace only.

No test needs new assertions, because nothing observable changes. The existing cases already cover the behaviour: clipping and adding rows and columns, the 65,535 limits, centring, mirroring twice to restore, inverting by bit depth, scaling in both directions, and a glyph listed twice being changed once. That they still compile and pass against the renamed types is the check that the rename is purely mechanical. It is also worth a search for any remaining `CFontInfo`, `CGlyphInfo` or `font_info.h` anywhere in the tree.